The proxy test helper ThroughProxy does not see the bytes the proxy actually delivers. The Qt client asks for compression itself and quietly unpacks gzip bodies, so checks on compressed answers compare an unpacked body against the proxy's Content-Length. The tests should see the body exactly as it arrived.

Right now ThroughProxy builds its QNetworkRequest inline and hands it straight to QNetworkAccessManager::get. When the caller leaves Accept-Encoding unset, Qt fills it in and then decompresses the reply before readAll returns it. So the string the helper produces, status plus "[Content-Length]" plus body, can put the length of the compressed bytes next to a body that is already inflated. A compressed page passing through the proxy then looks wrong, and a body the proxy really mangled could still look fine after Qt unpacks it.

I want the request built as a named variable with Accept-Encoding set to "gzip" explicitly. When the caller sets that header itself, Qt leaves the body alone, which is what these checks need. Servers that ignore the header and answer uncompressed behave as before. The expected outputs for any gzip-answering cases probably have to be updated to the raw bytes. The test should pin down that a compressed answer comes back unchanged, with a Content-Length that matches it.